After the atom-site table is filled, the structure exists only as text in the table's cells. Later steps (multiplicities, generated images, and anything else that needs positions, species or charges) either re-parse those cells or keep their own copies. I want the structure read to also be held in typed values on the model, built once when the table is written. Each site should sit exactly where its row says, with merged rows shown as one site holding several species, and sites in the same cation-then-anion order as the rows. That gives later code one reliable source.

Today TableWriter turns each SiteDescription into a table row. For each axis it reads the coordinate text and updates pattern_ through DecForm; pattern_ carries over from one coordinate to the next. It folds values outside 0..1 back with fmod, turns 1 into 0, and writes the value through FF with the pattern, or through xFloatToStr while the pattern is empty. When a row shares its position and its side (anion or not) with the previous row, Merge folds it into that row and rindex does not advance. FillSiteTable then calls OrderRows, which puts cation rows ahead of anion rows. Nothing typed survives. Everything downstream reads strings back out of SG1.

I will have the writer build a Site alongside each row. The position has to be the value as written, not the value parsed. So when a pattern exists I round the folded value with FixedValue(pattern_, v), and I use the raw folded v only while pattern_ is still empty. That way a typed site never disagrees with its cell in the last digit. For the per-axis decimals I keep a decimals_ member that changes only when the text has at least one decimal, and stays 0 until then. This is meant to track the decimals of pattern_. Whether DecForm treats zero-decimal text the same way still needs a look. The side comes from m_.Sgn being "-". The species entry records the label, element, symbol (falling back to the element), the oxidation number, the occupancy and the original texts.

Merging needs care. Because a merged row never advances rindex, row r - 1 always corresponds to sites_.back(). So on a merge I append the new species to that site and join the labels with "-", and only unmerged rows push a new site. If the charge check fails, the site is never pushed, which is fine.

For ordering, I could rebuild the list from the table after OrderRows. That would mean re-parsing strings, which is exactly what I want to stop. Instead I stable_partition the collected sites so cations come first. This matches OrderRows only if OrderRows keeps the relative order within each side, which I still need to confirm. The writer has to become a named local so I can take its sites after Write.

Around this, Model gains a Structure member. Side moves into its own header so the structure types can use it. CalcMultiplicities should fill each site's multiplicity, and GenerateAtoms should record the typed images and the image decimals. Some local helpers named Cartesian and Fractional get renamed, probably to avoid clashing with names the new headers bring in. A test should cover several cases. A coordinate like -0.25 should become 0.75, and 1 should become 0. Typed positions should equal the written cells under a short and a long pattern. Two species at one position should yield one site with a joined label and two species. A mixed input listing anions first should come out cations first, in the same order as the rows.